When no paper format is selected, the sheet preview shows its error dialog with the raw "no format" text instead of a translated one. Users running the application in another language see this message in English. It should appear in their language, like the rest of the print panel.

In SheetPreview::askForFormat, when paper_->selectedFormat() returns nothing, the code passes PrintPanel::kNoFormat straight to CurrentDialogs().messageBox with an Ok button and an error icon. That constant is probably a source-language string marked for translation in the PrintPanel context. Passing it as it stands skips the lookup, so the dialog always shows untranslated text. The likely fix is to resolve the string at display time through the project's Translate helper, using the "PrintPanel" context so the existing translation entry for that string is reused. Adding a separate entry under a SheetPreview context would only duplicate it. Resolving at display time also follows a language change made at runtime.

This needs the platform/Translate.h include. The buttons and icon stay the same. A test should set a locale that has a translation for this string, trigger askForFormat with no selected format, and check that the message box receives the translated text. It should also check that nothing is shown when a format is selected.